Writing a bar's user item set repeats the "keep the first refused write" bookkeeping that already exists privately for writing the designed set. Each copy could drift from the others. Both writers should report the first refused write of a run in the same way, without duplicated logic. The unused on-bar count helper on the bar info should also be dropped.

In the customizer source, the designed-set writer WriteOrgItems uses a helper struct in an anonymous namespace. It holds the ini, the section and an IoResult, and Keep stores a result only while the stored one is still ok and the new one is not. The model's WriteUserItems does the same thing by hand with a local result and a keep lambda around every WriteString and WriteInteger call. Because the helper is file-local, the model can't reuse it. I'll move it into this header as TSetWriter, with Str and Int convenience methods. That means including utility for std::move. Then WriteOrgItems and WriteUserItems both build one.

I'm keeping the section as a const reference. Callers pass a named string that lives longer than the writer, so this is fine, but a temporary argument would dangle, and that is worth a note. TBarInfo::OnBarCount has no callers, so I'll remove both the declaration and the definition. A test should pin that a failing write followed by a successful one still reports the first failure, and that a run of successes reports ok.